Recalling or drawing results goes wrong for some result lines. The area of a stored circle carries the circle's name, so the element graphic draws it as a circle, with the area as its radius, and it fills the view. A symmetry line is not treated as a line when a position or a line is recalled. Only circle results that carry their size kind (D or R) should be drawn as circles, and symmetry lines should recall like lines. This has to hold in every shipped language, not only in German, because each language names the results differently.

`ElementKindOf` walks `kKindNames` in order and returns the first kind whose loaded result name appears anywhere in the line. A stored circle's area is written with result name 0 at width 21 and no size detail, so it matches the circle entry and is drawn. In the recall commands, `RecallPosition` and `RecallLine` decide "is this a line?" by checking only result name 6. A symmetry line (name 8) falls through: `RecallPosition` turns it into a recalled point, and `RecallLine` may send it down the circle branch if its text also holds the circle's name.

For the circle case, I only accept a circle match when `CircleSizeIs` finds result name 1 or 2 in the size-kind column, and otherwise keep looking. That column is only filled by real circle results, so this is firmer than guessing from width or value. I could instead reorder the kinds or match whole words, but the first approach breaks what the kind order decides, and the second would not survive every language's spelling. For lines, I add `IsLineResult`, which covers names 6 and 8, so both recall paths share one test and cannot drift apart again.

Substring matching across languages is the real risk. A translated name might contain another one: "Line" inside a symmetry-line name, for example, or the circle's name inside some other result. The kind order settles some of these cases, but only if the names really fall that way in each language. So the new test loads each shipped language folder's main language file through `LoadTextLists`, and takes language 0 as the default texts. It first asserts that the load actually replaced the German "Kreis". Then it writes every relevant result name with `WriteResultLine` and `ResultLabel`, at the width and detail the commands use. That covers circles with " 3 D" and " 3 R", the area, the line with " 3", the entries with ":" suffixes, and name 22 both plain and with " X".

For each written line, the test pins three things. The first is the expected `ElementKind`: circle, symmetry line, point, angle, line, or none. The second is that `IsLineResult` is true exactly for names 6 and 8. The third is that, among non-line results, only name 0 matches the circle name. The existing element-graphic test now needs a circle line that carries a size kind. A further element-graphic test checks that with a circle and an area together, only one element is drawn and the extent comes from the circle alone.